When a save fails, for example because the disk is full, the message should say plainly why, such as "No space left", and any old file should stay whole. Saving a data file and saving a picture should report failures the same way.

Right now SaveData1Click writes the sample text through its own QSaveFile. It opens, writes, checks the byte count, commits, and on any failure shows file.errorString(). PictureFile::Save has its own QSaveFile sequence too. There, QImageWriter writes straight into the file, so a full disk comes back as the writer's vague error instead of the file's. I am moving the aside-write-and-rename into one shared routine, WriteWholeFile, which takes a name and the bytes and returns an empty string or the reason. PictureFile then encodes into a QBuffer in memory and hands the bytes over. The data save passes its text through QByteArray::fromStdString. Sharing the routine keeps both paths correct in one place, rather than patching two copies of the same sequence.

The existing comment about renaming over the old file should still hold, so WriteWholeFile has to keep that behaviour. In SaveData1Click the QSaveFile include goes and WholeFile.h comes in. A picture test on a tiny tmpfs should pin down two things: the reason contains "No space left", and no partial file remains. It should skip where no tmpfs can be mounted.